Some short path helpers are still written as one-line functions, and a long argument in the folder tests runs past the line limit. This breaks from the formatting the rest of the code uses and would be flagged by the formatter. The code should be reformatted to match the project style, with no change in behaviour.

Right now ConfigIniPath, DocumentsFolder and DesktopFolder each fit their whole body on one line. Nearby functions such as ConfigFolder and PrivateTempFolder put the body on its own lines. The formatter settings probably do not allow short functions on a single line, so these three are out of step. I plan to expand each one to the usual block form. The return expressions stay exactly as they are: ConfigFolder() joined with "config.ini", and UserDir with the same XDG variable names and fallback folder names. That means behaviour is unchanged.

The same formatting pass affects the folders test. There, the folder.Write call puts its string literal right after the first argument, and the line runs too long. I'll move the literal to its own lines, aligned with the first argument. Concatenation of adjacent literals keeps the string the same. No new test is needed, since the existing UserDirsComeFromEnvironmentThenFileThenHome test already covers these paths and should pass as before.